Opening a B+ data file whose header has a damaged encryption-method byte, set to a value no method uses, quietly treats the table as unencrypted. Open should refuse such a file as a corrupt header, the way it refuses other foreign or damaged headers, and not misread the data.

The open path in TZelBPlusDataFile::Open reads the encryption method from byte 10 of the header. Any value above temRijndael falls back to temNone, and the cryptor is set up as if the table were plain. Nothing in the header, such as a signature, can tell a damaged byte from a real setting. So a flipped bit gets read as "unencrypted" and the engine reads enciphered pages as clear data. I'd rather raise RaiseHeaderCorrupt with the offending value, just as Open already does for a bad magic or level. Clamping the value to a valid method would only hide the damage. Values from zero up to temRijndael still map as before.

The test belongs in OpenRefusesForeignAndOverlappingFiles, which already mutates header bytes and expects refusal. I add a case that writes 200 into b[10]. That value is well beyond any method, so it pins down that an unknown method is refused rather than opened as plain.